With row-wise binding, an application may use a bind type (row size) that is not a multiple of 8. The length and indicator fields in its rows then sit at unaligned addresses. The driver reads and writes them as plain SQLLEN values. That is undefined behaviour, and it can fault on platforms that enforce alignment. Those fields need to work at any offset inside a row.

Tracing has gaps too. SQLFreeStmt with SQL_DROP has no trace entry that outlives the statement it frees. SQL types also cannot be named in trace lines the way C types already are.

The header declares the shared driver helpers. It has nothing for reaching a length or indicator stored in application memory, so callers probably dereference the SQLLEN pointer directly. For column-wise binding, or a row-wise bind type that is a multiple of 8, that works. For a row size such as 13, every row whose index is not a multiple of 8 puts its indicator off alignment. I want one read helper and one write helper that go through memcpy into a local SQLLEN, which needs string.h. Compilers turn that into a single load or store where unaligned access is allowed. I prefer this to a packed struct or a per-platform cast because it is portable and keeps the intent in one place. The helpers do not check for NULL, so the existing NULL tests at each call site must stay. Every site that reaches bound lengths or indicators still needs converting, and I have to check each one.

SQL_DROP is awkward for the entry frame. The core frees the statement, so the exit trace must not go through it. The frame is gaining a flag that takes the connection before the core runs. To go with that, I am declaring a drop routine that clears and drops the statement under its lock, then frees the record. It returns SQL_ERROR when the statement still exists.

For the trace argument lines I am adding an SQL type name lookup and a copying variant. The copy writes "SQL_ALL_TYPES" for 0, the type's name when it has one, and otherwise the C type name. It always terminates the buffer and returns NULL when no buffer is given. The trace callers look these routines up under get_-prefixed names, so I am declaring aliases under those names rather than renaming the existing routines.

Tests should bind row-wise with an odd row size over several rows. They should check that indicators, including SQL_NULL_DATA, round-trip in every row. They should also check that a traced SQL_DROP leaves no use of the freed statement. For the name copy, the tests should cover 0, a known type, an unknown type, truncation to a small size, and a NULL buffer.